The issue and receipt screens each keep their own copy of the same voucher fields. They also duplicate the code that reads those boxes, clears them, builds the heading and the buttons, and shows notices. Fixing one screen leaves the other behind. The shared parts should be defined once, and both screens should keep working exactly as they do now.

Today the receipt form struct lists every box by itself: the voucher, card, copy and group keys, srNo, date, the member fields and the book fields. On top of those it has issueId, daysDelayed, totalFine, fineReceiptNo and remarks. The issue form lists the same common fields again. Keeping the two in step is manual. A shared struct of the boxes both voucher screens carry, with remarks among them, lets IssueForm become an alias for it. ReceiptForm can then inherit from it and add only the four receipt-only fields.

Inheritance fits better than holding the common part as a member. Code that writes form.cardNo or form.remarks keeps compiling, and a ReceiptForm can be passed wherever the common boxes are wanted. That includes keyedCardAndCopy and voucherRowFrom. Remarks keeps its meaning on the receipt, the remark on the return, so I note that in the comment. This file needs the header that declares the shared struct. Callers that used brace initialisation of ReceiptForm, if any, probably need a look, since the field order changes. A test should check that a receipt read from the screen still carries its remark and fine fields through Save.